Rebuilding an archive writes a new file next to the old one. Opening that new file for writing empties it at once, before anything checks whether it is really a different file. If the new file's name reaches the archive being read, for example through a hard link or a symbolic link, the old data is destroyed before it is read. Opening for writing should leave an existing file's content alone until the caller decides it is safe to discard. Streams should also be able to tell whether some path names the same file, and whether other names could reach it.

Today the writable mode, kCreateReadWrite, creates the file or truncates an existing one in the constructor. The header claims that creating never destroys a file this process holds open. That holds only when the second open is refused, which the held-file test checks by opening the same name twice. A hard link or a symbolic link gives the same file a different name, and the archive rebuild can then wipe the file it is about to copy from. Truncation happens at open time, so no caller gets a chance to look first.

I am replacing the mode with kOpenOrCreate, which opens or creates the file without touching its content. Emptying becomes a separate, explicit step on the stream. Emptying it drops whatever is buffered, moves the position and end to zero, and raises EFCreateError naming the path when the system refuses. That needs the stream to remember its path.

Alongside it the stream gets two questions. The first is whether a given path names this very file, following links; a missing path answers false instead of failing. The second is whether the file may have other names: false only when it has one link and was opened by a path that passes through no symbolic link.

I considered keeping truncate-on-open and comparing file identities before opening. That leaves a window between the check and the open. It also cannot use the open handle to compare, so splitting opening from emptying is simpler. The rebuild code then checks the candidate against the replacement files, probably in StartNewArchive, and empties only after that check passes.

In this test file, every existing use of the old mode moves to the new one. The copy tests reuse "target" across their cases, so they must now empty it explicitly to keep the old expectations; otherwise stale bytes from a previous case would show up. The rewrite test starts on a fresh file and needs no emptying. The held-file test still expects EFCreateError with the held message when the writable mode reopens a held file, and "precious" must survive.

New tests should pin down several things. An existing file opened in the new mode keeps its eleven bytes, both in its size and on read-back. After emptying, the size is zero, and a following write leaves exactly "new" on disk. For identity, the same path and a path through "dir/.." both match, while an equal-content distinct file, a missing name and a directory do not. A plain single-link file reports no other names, and once a hard link exists, a stream opened through it matches the other name and reports that other names may exist. The symbolic-link cases are checked in the POSIX-only tests.